Two behaviours of the UI layer have no tests. The file-selection pop-up should decide its result by whether the chosen file exists, accept a new name only in a save dialog, and refuse a path too long for the caller's buffer instead of cutting it. An unscripted pop-up should be answered as cancelled while its text stays readable. The graph keeps its plot frame as a stored picture between paints, so every change to ranges, axis names, precision, dimming or background must still show on the next paint. Both need pinning before the caching or dialog code is touched again.

The graph widget, KGraph, keeps the frame of its plot area (axes, labels, background) as a picture between paints, so only traces are drawn fresh each time. That saves work, but a stale picture is an invisible bug: the axis range, names or colours change in the model while the screen keeps showing the old frame. The existing UiTest cases check that graphs are drawn whole, but nothing checks that each attribute change reaches the next paint. The file pop-up has a similar gap. FileSelectPopup takes scripted answers in tests, and its result and the path it writes back have never been checked.

For the graph I go through every setter that feeds the stored picture: the x, left y and right y ranges through SetAxisScalingMode, ATTR_XNAME, ATTR_YNAME, ATTR_YPRECISION, ATTR_DIMMED, the palette of the panel behind the graph, and the graph's own ATTR_TEXT_BGCOLOR. For each one I grab the widget before and after and require the images to differ. That catches a picture that is never invalidated without tying the test to how invalidation is done. I could have compared against a full reference rendering instead, but that breaks on font and style differences. A before-and-after difference per change is enough.

Background needs more than "it changed". The frame takes the colour of whatever lies behind the graph unless the graph has its own, so I read the corner pixel. At first it must equal the panel's Window colour. After the panel's palette changes it must take the new colour, which means the picture has to follow a change made on another widget, the easiest one to miss. Once ATTR_TEXT_BGCOLOR is set, the graph's own colour must win. The other changes leave the corner unchecked, marked with an invalid QColor, because a range change says nothing about the corner.

I also check the refusals near this code: cursor index 3 gives UIE_BAD_INDEX, an x range from 5.0 to 5.0 gives UIE_BAD_VALUE, and PlotXY on CONTROLS_GO, which is not a graph, gives UIE_NOT_SUPPORTED. A zero-width range would probably make the scale divide by zero, so it has to be rejected before it reaches the stored picture.

For the file pop-up the scripted answer code should not decide the result. What the dialog reports depends on whether the file exists, and I make the table show this by pairing answers with results that do not match them. An existing file in a save dialog gives 1 and that path. A fresh name in a save dialog gives 2 and that name. The same fresh name in a load dialog gives 0 and an empty path, because a load cannot pick a file that isn't there. A 300-character path against a 260-byte buffer gives UIE_BAD_VALUE and an empty path rather than a truncated one that could name a different file. I start each buffer as "stale" so that clearing it is checked too.

Last, ConfirmPopup with no scripted answer returns 0, which counts as cancelled, so a test never blocks on a modal dialog. The text it would have shown is recorded as title and message joined by a colon. Other files may need work to make all this hold, probably the graph's invalidation paths and the length check in the pop-up, and they still need a look.